Accessor names across the service are inconsistent. The project's own types use capitalized method names elsewhere, but callers of the Result type and of the speech service still go through lowercase accessors for the error value and the bound port. Every caller should use one naming style, so the entry point and the token store read the same way as the rest of the code. Behaviour must not change.

Today the program's entry point reports failures by reading `error().message` from each `Result` it gets back. That covers the secret key file read, the synthesis worker and speech service starts, writing and removing the port file, and command-line parsing. It also passes `speechService.port()` when writing the port file. The token store's `Issue` returns `digest.error()` when hashing fails. I am renaming these accessors to `Error()` and `Port()`, which is probably happening in the `Result` and `SpeechService` declarations as well. So every call site has to follow, or the build breaks.

I am not keeping the lowercase names as aliases next to the new ones. Keeping both would leave two spellings in use and make the inconsistency permanent. The rename is purely mechanical. Messages, exit codes (1 from `Run`, 2 from `main` on a parse failure), the `--help` hint and control flow all stay as they are. The one thing to watch is that no other caller elsewhere in the project still uses the old names, such as tests, the synthesis worker, or other users of `Result`. I still need to search for those. No new test is needed beyond the existing suite compiling and passing. A quick check that a bad command line still exits 2 and a failed start still exits 1 with the same message would confirm nothing drifted.